The user-settings save in TFmUser is wrapped by hand: a generic guard with a fixed error message, then a transaction opened on DM->AdoConnR. Other save screens handle failures in a shared way: a lost connection, a row changed or deleted on another PC, or a refused write. This save should report and recover from these failures the same way, while keeping its Korean error text.

Right now SaveButtonClick builds a qz::ui::Guarded with the window and the Korean "could not save, try again" text. It then calls inTransaction(DM->AdoConnR) and runs SetOwnFirm with m_loadedVersion and WrittenVersion inside. That is the older way of putting the guard together. Other screens such as TfmCarMemo::save and TFmID are moving to Guarded::save(widget, connection, message), and the vehicle and inspection panels already use Guarded::save. That factory probably carries the save-specific handling: the lost-connection text, and what to do when a row changed meanwhile. So I'll switch this call to Guarded::save with the same message and keep the run body as it is. I won't add whenConnectionLost or afterRowChanged here, because the other screens are dropping those in favour of the defaults.

The behaviour I should check is this: when m_loadedVersion is stale, or the server drops during SetOwnFirm, the user gets the save-path message, and `saved` is false so nothing after it runs. A test should pin down two things: a version conflict rolls back with no write, and a normal save still sets `written`.